When a build asks for TIFF or JPEG save options, it decides the format by comparing the output file's extension against a few hard-coded spellings. This can drift from how the rest of the image code recognises formats, for example on case or on other accepted extensions. The choice should follow the project's own single notion of which format a file name means, so that the options asked for always match the format actually written.

Right now chooseSaveOptions calls extensionOf on settings.outputImageFile and tests the string against ".tif", ".tiff", ".jpg", ".jpeg" and ".png". That is a private copy of format detection. If the shared format table accepts another spelling or ignores case, a file the writer treats as TIFF or JPEG would skip the question and get empty options. I would rather call imageFormatOf from image/image_formats.h and branch on the ImageFormat enum (tiff, jpeg, png), so this function asks the same thing the writer does and picks up any extension the table adds.

imageFormatOf returns a pointer that can be null. The job's earlier checks should reject unknown extensions before this point, which I still need to confirm. Even so, the safe result on null is returning true with empty options, the same as the fall-through for formats with no options. The behaviour for each format stays as it is. TIFF and JPEG still ask through job.events.askSaveOptions and return false on cancel, and PNG still takes settings.pngCompression. A test should check that each extension the format table knows for TIFF and JPEG, including upper-case ones if the table accepts them, triggers the right question. It should also check that PNG gets its compression without a prompt.